The watch table's hash always spans room for a full table, so an aircraft that watches only a few dozen values scatters them over many cache lines, and the refresh after every input pays for that. Small tables should stay compact while large ones still work.

Today the hash is a fixed array of 2 × WatchSet::kEntries slots. HashOf masks with kHashSlots − 1, Find probes with that same mask, and DRAV_WatchReset clears the whole array. A small table's entries therefore land anywhere in that span. The refresh probes once per value read, so most probes miss the cache. I keep the storage at its full size and track how many leading slots are in use. That count starts at a small power of two and doubles once the table is more than half full, which preserves the at-most-half-full invariant. Each doubling clears the new prefix and reinserts every entry in order. Growth stops at kHashSlots, and HashOf and a shared NextSlot use the current mask.

Find grows the hash only after it has placed the new entry, so the probe index it holds goes stale, but it returns the id, which stays valid. Reset clears only the prefix in use and drops back to the minimum. The test has to show that filling the whole table, which forces several growths, loses nothing. A second recording of a sample of those values must find the existing entries: the count stays at kEntries and the set is not marked always. Changing the first and last values must then show up in the poll for both sets.